The command-line tool cannot analyse a function family, meaning a term with a parameter. The options for a parameter range (--bereich) and for conditions (--bedingung) need to reach the text and JSON report. If either option is given for an ordinary term without a parameter, the tool should reject the call with a clear usage error instead of silently ignoring it. The same rule applies to the server and the document tool, so all three behave the same way.

Right now this entry point parses the call, hands HTML, PDF and SVG off to the document tool through exec, and otherwise calls werkzeug::BerichtSchreiben with the first term. That call passes json, extras, naeherung and vollstaendig. The parsed Aufruf already carries bereich as an optional value and bedingungen, but nothing forwards them. A family term therefore never gets its range or conditions, and for a plain term those options are silently dropped. The report writer is gaining a branch that sends family terms to the family writer when schar::IstSchar is true. So here I only fill in .bereich, using value_or("") to flatten the optional, and .bedingungen in the Berichtswunsch.

The check for misuse goes before the format dispatch, so it fires for every format. Otherwise the exec'd document tool would decide it on its own. I treat the call as a family if any of the terms has a parameter, using std::any_of, which needs <algorithm>. The report itself still uses only terme.front(). The condition is "not a family and (bereich set or bedingungen non-empty)". The rejection goes through cli::Aufruffehler, with wording that matches the server's 400 message. Tests should pin down that --bereich alone or --bedingung alone on a plain term gives the usage error in text, JSON and the document formats. They should also check that a family term with both options yields a family report, and that a plain term without them is unchanged.